Robots that touch each other stick: any move that brings them closer while they overlap is refused outright, so a glancing approach halts instead of sliding past. Robots also report positions, headings and shell positions as of the last step, although the client stamps each reading with its reply time.

Today MoveRobot scans the grid near the wall-held target. It refuses the whole move if any other running robot would end closer than two radii and closer than before. That is order-independent, but it is too harsh: a robot brushing another stops dead. I want robot contacts to behave like the walls. I'll factor the scan into a const Battle::Blocker that returns the nearest such robot, because the nearest one is the rim to slide along. I drop the inward part of the move with SlideAlong, keep the result inside the field, and ask Blocker again. If something still blocks, the robot stays at `from`. A degenerate centre at `from` yields `from`.

For readings, I declare Shell::PositionAfter. It carries the shell on by `dt` but never past remainingRange, and it returns the position unchanged for zero speed or non-positive `dt`. The request handler takes a time-into-step callback and probably needs a BodyAfter on ArenaRobot, which still needs a look. Tests should pin down a tangential slide past a robot, a refusal when a second robot blocks, and range clamping.